A quit signal (logging out with SIGTERM, Ctrl+C, or closing the terminal) only quits the program cleanly once the signal handling is set up, and that happens late in main(): after the one-instance check and after the application object is built. A signal that arrives during that early stretch still ends the program the old way, without the orderly quit the tray's exit gives. Quit signals should be caught from the very start of main(), and any that arrive early should be handled once the event loop runs.

Right now install() does everything at once. It makes the socket pair, marks both ends close-on-exec and the write end non-blocking, creates a QSocketNotifier on signalPair[1] connected to readSignal, and then points the three kSignals at onQuitSignal with sigaction, keeping the old actions in previousActions. If signalPair[0] is already open, it warns that another handler owns the signals and refuses. main() calls it only after QApplication exists, so anything that comes before, such as the single-instance decision, runs with the default signal actions.

I can't just call install() earlier. The notifier needs a Qt event dispatcher, so it has to wait for the application object. The parts that need no Qt, the pair and the sigaction calls, can run at any time. So I'll move those into a free catchSignals() and add a static catchEarly() that main() calls on its first line. A signal that comes before install() is probably written into the pair by onQuitSignal and waits there. Once the notifier exists and the loop is running, it shows up as readable, and readSignal quits as usual.

install() then has to take over the early pair instead of calling it foreign. A caughtEarly flag does that. If it is set, install() clears it and just adds the notifier. Otherwise it keeps the old rule: an already open pair means another handler, so it warns and returns false, and if not, it calls catchSignals() itself. Some edge cases: a repeated catchEarly() returns the earlier result without making a second pair. A catchEarly() after some handler has installed returns false, because caughtEarly is false by then. If catchSignals() fails, the flag stays false and install() tries again later. On non-Unix, catchEarly() returns false. The destructor restoring previousActions should still work because the arrays are shared. I should check what happens if install() never runs after an early catch: the pair and handlers would simply stay for the life of the process.

Tests should cover these. A signal raised between catchEarly() and install() should quit the program once the loop starts. install() after catchEarly() should succeed. A second handler's install() should still fail. Calling catchEarly() twice should give the same result.